When building the transmitter report fails, the print tab keeps the previous report in memory. That old report can still be shown, printed or saved as a PDF, and it looks current. After a failure, nothing stale should be shown or output. Saving should report the failure instead of writing a file.

Right now, updateDocument assigns _document from transmitterReport and clears _lastError on success. On an AppError it only records and announces the message, so _document keeps whatever the last good build produced. The preview and printing both use that member. saveAsPdf does something else: it calls _generatePdf, which probably regenerates the PDF in its own way, so the saved file can come from a different path than the preview. I'll reset _document to an empty ReportDocument in the catch, so the screen and paper go blank instead of stale.

For saving, I'll check _lastError before opening the file chooser. If it is set, I show the failure as "txtReportFailed" and return, so the user isn't asked for a path that can't be filled. The write then uses reportPdf(_document), so the PDF matches what is displayed. The _generatePdf member probably becomes unused, and its setup still needs a look. Tests should check that after a failed build the document is empty, no chooser appears and no file is written, and that a later successful build clears the error and saving works again.